Pressing Ctrl-C during a split does not behave the same in every step. If the interrupt arrives while the cloud is read or points are assigned, the error comes back as an ordinary OS or read failure instead of a KeyboardInterrupt. If it arrives while patches are written, the call returns at once but the writing threads keep going in the background, so files keep appearing after the caller thinks the run is over. An interrupt in any step should surface as a KeyboardInterrupt. The writers should stop soon and be finished before the call returns, with no unfinished files left.

Today `read_point_cloud` and `assign_points_to_patches` poll the host for pending signal handlers. When a handler raises, they wrap the text in `Error::os`, so the kind is `ErrorKind::Os` and the host probably raises an OSError. The messages are "PLY read error: KeyboardInterrupt: " and "Assignment error: Signal check failed: ...". Writing is different. `detail::run_writers` already returns `ErrorKind::Interrupted` with "Interrupted: KeyboardInterrupt: ". It does so by returning immediately and detaching the threads, and the current test relies on that: writers block until released and then finish all 20 patches after the call has returned.

So there are two problems. The first is just the error kind in the two earlier steps. I keep both message texts as they are and change only the kind to `Interrupted`. The tests can then assert the same messages with the new kind. The second is structural. A detached writer has no way to learn that the call is over, so it keeps writing. Joining the threads without telling them anything would avoid late files, but Ctrl-C would then wait for every remaining patch, which is worse. The writers need a signal they can poll.

I give each writer a `const std::atomic<bool>& stop`. `PatchWriter` takes it as a second argument, and `run_one` passes it through. `WriterReport` exposes it through `stop()`, and the pool owns the flag `stopped`. On an interrupt the calling thread sets the flag and then joins every writer before it returns. The doc comment on `WriterThreads` changes from "detached" to "joined before the call returns". The comment on `split_ply` should say that an interrupt in any step is a KeyboardInterrupt and that the stopped writers remove their unfinished files before the call returns. The real patch writer in `write_patches` has to check the flag and clean up its own partial file; I still need to look at that closely. The interrupt alias also moves into a shared interrupt header under a new name, `InterruptPoll`. The helper `raise_on_call` and the step signatures follow it.

Edge cases matter here. A writer that has not picked up a patch yet should not start one after the stop. A writer already running may take some time to notice the flag, and the join has to wait for it. The outcome a stopped writer reports, here an `Interrupted` error, must not replace the interrupt error as the call's result; the call should still return "Interrupted: KeyboardInterrupt: ". Writers that throw or fail in patch order still need the existing ordering and "Thread join failed" behaviour. The lambdas in those tests now just ignore the new argument.

The new run_writers test has each writer increment `started` and `running`, spin until `stop` is set, and sleep 20 ms. It then decrements `running` and returns an Interrupted error. The interrupt fires on the second poll. After the call returns I expect the Interrupted kind with the unchanged message and `running == 0`, which only holds if the join really waited out the sleep. I also expect `started < 20`, meaning queued patches were not started after the stop. That last check probably depends on the pool having fewer threads than 20 patches, so I should confirm that holds wherever the tests run.

For the read and assign tests I rename them to say the interrupt is a KeyboardInterrupt. I keep `raise_on_call` firing on the second and the first call respectively, and assert `ErrorKind::Interrupted` with the existing messages.